The device video filter chain forces a specific set of scaler flags: bicubic, accurate rounding and full chroma interpolation. That pins every encode to one fixed, more exact and probably slower scaling path, and it is not something we want to hard-code. The scale step should keep its size, input colour matrix, BT.601 output matrix and full range. It should otherwise use the scaler's own defaults, for both stretched and padded pictures. The device encoder tests should expect that chain.

Today `videoFilter` builds the scale step from three things. The first is the size string, which is either a plain `width:height` or, for `PictureFit::Pad`, the expression from `padScale`. The second is the input matrix, which is `auto` unless `settings.inputMatrix` is set. The third is a fixed tail of `out_color_matrix=bt601:out_range=full:flags=bicubic+accurate_rnd+full_chroma_int`. After that comes `format=yuvj420p`, plus a pad step when the fit is Pad. The `flags=` part is the only piece that does not describe what the output must be. It picks the interpolation algorithm and precision, which the scaler can decide for itself. Dropping it lets the scaler use its defaults, while the colour matrix and range that the device's JPEG decoding depends on stay explicit.

I could make the flags a field on `EncodeSettings` so callers choose. Nothing asks for that, though, and it would just move the same hard-coded default somewhere else. So I am removing the option outright. The format string stays one `arg(size, inputMatrix)` call with the flags text gone. The pad-mode size holds quoted `w=` and `h=` expressions with their own commas. Those sit before the colour options and are untouched, so the padded variant only loses its trailing flags.

The expected strings in `deviceOptions_data` have to follow. All four rows (4:3 and 16:9, stretched and padded, at various fps) currently end the scale step with the flags. Each should now go straight from `out_range=full` to the comma and `format=yuvj420p`, with the padded rows still followed by their `pad=` step. That pins down both that the flags are gone and that nothing else in the chain moved. Other tests or callers that match on the filter string probably need the same check.